Two gaps need closing. The sweep of stale temporary files left by killed runs removes anything whose name looks like one of ours. That includes a pipe, link or folder that merely carries such a name, and a name whose "process id" has a leading zero, which our program never writes. It should remove only regular files it could have made. Also, `history` and `forc` on the grid can come out nan, for example when the grid holds none of the density. They should then write nothing, exit with status 1, and say which fields failed and why, as the hysteresis loop already does.

Today `removeStaleTemporaries` takes a name of the form prefix, process id, dot, eight hex digits, suffix. When `isTemporaryToken` accepts it and the process is not running, it removes the entry. It never asks what kind of entry it is. `isTemporaryToken` checks that the id is digits only, so "0999999" passes. Yet a process id we write has no leading zero, so that name belongs to someone else. I'll reject a leading zero in `isTemporaryToken`. Before removing, I'll also require `is_regular_file` on the entry's `symlink_status`, so a pipe, a link or a folder with such a name stays. Checking `symlink_status` rather than `status` keeps a link from being judged by its target.

On the nan side, the hysteresis loop already refuses non-finite output through `refuseNonFiniteLoop`. It throws a `ComputationError` whose message says "not finite at N of M fields" and adds the cause from `driver::loopNonFiniteCause`. Both live in an anonymous namespace, so history and FORCs cannot reach them. I'll lift the body out as `refuseNonFiniteFields`, taking a description and the counts. Its verb follows the description ("is" or "are"), so "FORCs" reads right. I'll move `ComputationError` somewhere shared so other commands can throw it and still map to exit 1, not 2. The history and forc commands then need to count non-finite moments before writing and call it. Those call sites still need a look to be sure nothing is opened before the check. In the fit path, a runtime error from the fitter and a non-finite best model should likewise become a `ComputationError`.

For the sweep test I'll add "h.txt.0999999.abcdef12.partial" to the names that must keep their content. I'll also make a fifo named with the reaped child's pid, which is otherwise a valid stale name. It must still be a fifo afterwards, checked via `symlink_status` so the test doesn't open it. `mkfifo` must succeed for the test to mean anything, so I assert that.

For nan, I'll use a parameter set with Ha_max 1e5 Oe and m = 40, on the grid, where the grid holds none of the density. Both `history --model grid` and `forc --model grid` must exit 1. stderr must contain "not finite at" and the Norm_coeff cause, probably "Norm_coeff is infinite" from the shared cause text. Afterwards no h.txt may exist, and the data folder must hold only Parameters.txt, so no partial FORC output or leftover temporary survives.